If the program is killed or loses power while it takes the catalogue lock, the lock file can be left empty. At the next start the catalogue then counts as held by a program on this computer, and it stays that way until someone deletes the file by hand. An empty lock file that no running program holds should count as stale and be taken over. One that another program really holds must still be refused.

Today Catalogue::lock asks the lock for its info. It reports HeldElsewhere only when that info can be read and names another host. An empty file gives no info, so the code falls through and the catalogue ends up treated as held here. That happens because the writer was stopped between creating the file and writing its pid, host and application. QLockFile's own staleness check looks at a pid, and an empty file has none. The fix is to handle a failed getLockInfo on its own: remove the file with removeStaleLockFile, then take the lock with tryLock(0). If either step fails, the answer stays HeldHere. removeStaleLockFile should refuse while another process keeps the file locked at the system level, which a program that is really starting up does from the moment it creates the file. That check is what keeps a live half-written lock from being broken. Going by the file's age instead would make a legitimate user wait.

In the test I replace the old check of a second Module1 in the same directory. Instead I write an empty lock file and hold it with flock from another descriptor, and lock() must answer HeldHere. Once the descriptor is closed, lock() must answer Taken. The settings store has the same weakness with its own lock file, so it clears an empty one before opening, and its test covers that case too.